The chart engine has no way to make a series that is calculated from other series. Users want a function series that is derived from one or more source series: arithmetic across sources, high, low, average, median and mode, counts, cumulative totals, Pareto, curve fitting and trends, correlation, smoothing and downsampling. These series should be able to group points by a period. They also need proper names for the gallery, and clear error messages when a period or polynomial degree is invalid, when a fit fails, or when an exponential trend meets a Y value that has no logarithm.

The constants header declares the shared user-visible strings as extern QString in plo::PloConst, each with a comment that quotes its text. Each string is defined in a companion source file. At present the header ends with the line-series gallery entry PloMsgGalleryFastLine. The new function framework needs its own messages. SetPeriod throws ChartException(PloMsgFunctionPeriod) for a negative or non-finite period. The fitting code needs texts for a polynomial degree out of 1–20, for a fit that cannot be processed, and for an exponential trend that hits a Y value with no logarithm; that message carries a %s for the value. The gallery also needs an "Extended" page and one caption per function kind.

I am putting these in PloConst, not as literals scattered through ChartFunction.cpp, so they stay in one place that can be translated, the same as the existing messages. I keep the header comments word for word with the definitions. "Exponential" CR "Trend" matches the "\r" break the source uses, just as FastLine does, so the gallery shows it on two lines. PloMsgFunctionCustom reads "y = f(x)", not a name. Every new declaration that is used needs a matching definition, or the program fails at link time, so both files have to change together. The tests should check that an invalid Period raises the exception carrying PloMsgFunctionPeriod. They should also check that the gallery captions keep their "\r" breaks.